Several C++ sources in the project, including this benchmark that compares two readers of the bank-file selection, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned to the opening parenthesis in some places and indented in others. The field-name table is packed several entries to a line. I want these sources laid out the way the project's formatter produces, so that a formatting check passes cleanly and later diffs show only real edits. Nothing the code does should change.

The benchmark builds one long SQL selection in `selezione` from adjacent string literals. It lists the field names the bank-file reader takes in `kCampi`, and `semplice` rewrites the `IIf` and `year(...)` pieces into their SQLite forms. `misura` runs each reader in a child process and reports rows, time and peak RSS. All of this works. The only trouble is layout. The literal pieces inside `QStringLiteral(` are aligned far to the right. `kCampi` crams many names onto each line. The two `sql.replace` calls and the trailing arguments of `snprintf` and `printf` are either too long or aligned to the opening parenthesis, and `struct rusage uso {};` is written in a form the formatter spells differently.

The sibling sources are in the same state: the RiBa selection in another file, the demo-database test with its long `QCOMPARE` and `p.start` calls, and the dialect-translation test data. So I'd rather run the formatter over every affected file in one pass than touch lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. Letting the formatter decide means continuation lines get a plain four-space indent rather than parenthesis alignment. Long calls break after an argument, and assignments that don't fit break before the `=`.

For `kCampi` the formatter puts one name per line, which is longer but much easier to scan and diff. I could suppress that with a comment that turns formatting off for the array. But the array is exactly the kind of list that grows when a field is added, and one entry per line makes such an addition a single clear line. So I accept the taller table.

The main risk is changing a string without noticing. The SQL is built by literal concatenation, so each piece must keep its leading comma or space exactly, including the doubled spaces after `ON` and before `LEFT JOIN`. The `ORDER BY` must still reference column 16, and the `%1` and `%2` placeholders must stay in place. The search texts passed to `sql.replace` must still match the selection character for character, or the SQLite rewrite silently does nothing. The same care applies to the `printf` and `snprintf` format strings and to the test queries, whose counts depend on their exact text. The order of `kCampi` has to stay as it is, and so does the set of names. `struct rusage uso { };` is the same empty value-initialisation as before, so `wait4` still fills a zeroed struct.

Nothing beyond whitespace and line breaks should move. In particular no literal should be split differently in a way that changes its content, so I'll review the result as a whitespace-only change. The other reformatted files need the same check: the RiBa selection must still match this benchmark's selection text, and the expected strings in the dialect test must still equal what the translator produces.

To confirm, I'd run the formatter in check mode and see no remaining differences, then rebuild and run the existing tests. The demo-database counts per batch and the dialect-translation rows should still pass unchanged, and the benchmark should print the same row counts and totals for both readers as it did before. A test that compares the SQLite-rewritten selection against the expected translated text would pin down that the replace targets still match. That is the one place where a formatting slip could pass unnoticed.